The backend exposes music and video devices, but it gives no way to reach a sound-effects mixer. Game code that wants to play effects has nothing to ask for. Both the SDL backend and the headless test backend should offer a sound device, so effects can play for real and can also be checked in tests.

Today the Backend interface has music() and video() accessors that default to returning null, and there is no accessor for a sound mixer. I'm adding a pure virtual soundDevice() that returns SoundDevice*, with null meaning the machine has none. I'm also making music() and video() pure, so every backend has to state what it provides and none can silently end up with no device because an override was forgotten. A plain default returning null is the obvious alternative, but that default is exactly how such a gap goes unnoticed.

In SdlBackend I hold the mixer as a unique_ptr filled by CreateSdlSoundDevice() and hand out sound_.get(). CreateSdlSoundDevice can probably return null when audio fails to open, and soundDevice() would then return null, which the interface allows. The member is declared before music_ and video_, so it is constructed before them and destroyed after them. That ordering still needs a look in case SdlMusic depends on audio state. HeadlessBackend gets a public HeadlessSound that tests can inspect. Tests should check that the headless backend returns a non-null device, and that any other Backend subclasses still compile now that the accessors are pure.